The per-answer event handle array in SingleInstance::Held has the same name as the namespace-level `answers` list it is sized from. Some compilers reject this, and readers can't easily tell which `answers` is meant. The code should build cleanly everywhere and read unambiguously.

Inside Held, the member is declared as `answers[std::size(answers)]`. The `answers` inside the brackets resolves to the outer array, because the member's own name only comes into scope after its declarator. But once the class is complete, `answers` would mean the member. C++ makes it ill-formed, no diagnostic required, when a name used in a class changes meaning when looked up again in the completed class. GCC reports this as "declaration changes meaning", and other compilers may accept it silently. The same clash makes claimName and takeRequest hard to read. Their loops read the outer `answers[each]` while using the member `answers[each]`, two different arrays with the same name.

I'm renaming only the member, to answerEvents. The outer `answers` list is probably used in waitForAnswer and elsewhere, so it keeps its name. Every access through `held->` or `held_->` has to follow the rename. I'll check the rest of the file for any other use of the member. The behaviour is unchanged. A build with GCC should pin this down, and the existing ask/answer round-trip should still signal the right event.